Several end-to-end test suites each write their own small helpers to ask "would the game let this creature be tamed, ridden or imprinted?" Some pass a player controller and others pass none. Some count recorded game calls with "greater than" and others with "exactly one more". The fixture header also sits in a folder named after a single suite. I want one shared way to ask these gate questions, usable from every suite, by creature or by class name. The answers should mean the same thing everywhere. Any test that cares about particular arguments should state them itself.

Right now the gates suite keeps its own `tames`, `imprints` and `rides` members on `gates_test`. The set-up fills `rider_` from `standin::rider("rider")` and `controller_` from `standin::player("tamer")`. `tames` forwards to `standin::game_can_tame` with that controller and optional first/second flags. `imprints` and `rides` call the game function and report whether `standin::game_calls()` grew. The reload suite writes the same checks inline with a nullptr controller. The loader-limits suite has static `can_tame`/`can_ride` that spawn by class name, and its ride check demands exactly one more call. The letter-case suite has yet another `can_tame`. Four copies of one idea have drifted in small ways, which is the thing to fix.

I plan to move these into a shared support header under `tests/support`, with `qw_test::tames`, `qw_test::rides` and `qw_test::imprints`. The plugin fixture header moves next to it, so the include path stops naming one suite. The callers use both a creature pointer and a class name, for example `tames(a)` and `tames("A")`, so the helpers need to take both. In the gates suite I pull them in with using-declarations and drop the members, `rider_` and `controller_`. With that, the set-up only writes the config and calls `load()`. The test for unlock times before 1970 can then just say `tames("Rex_Character_BP_C")`.

One test in the gates suite does care about arguments: `passed_calls_carry_every_argument_and_the_games_answer`. It checks that the recorded call carries the controller and both flags. A shared helper probably fixes the controller and flags, and hiding them would make that test weaker. So this test makes its own `tamer` with `standin::player("tamer")` and calls `standin::game_can_tame` directly, passing false/true and then true/false. It then compares `calls[0].other` against that local `tamer`. That keeps the check explicit, where a fixture member would tuck it away.

In `null_creature_goes_straight_to_the_game` I also want to assert `calls[0].function == "CanTame"`. Today it only checks that the creature was nullptr and that three calls were recorded. With the function name checked, the test proves the null call went to the right hook. I still need to look at what the other two recorded calls are, and whether their function names are worth checking too.

The other suites get the same treatment. The reload suite drops its `rcon` member for a shared `rcon_reload`, and `expect_good_config_in_force` can become static. The loader-limits `reload` calls `qw_test::rcon_reload(7)`. The letter-case fixture shrinks to an empty class. The lifecycle suite replaces its long inline `game_can_tame` with `qw_test::tames`. Include lines that no longer have a user, such as `<unistd.h>` and `<dlfcn.h>`, and the unused `HasSubstr` using, should go. I have to pick one rule for "the game's function ran", either grew or grew by exactly one. The loader-limits check asked for exactly one, so the stricter rule is probably the right one to keep. Since a refused call leaves the count unchanged, either rule gives the same result in these tests. The gates and lifecycle tests should still pass unchanged after the move, and that is what shows the shared helpers behave like the old copies.